When the Winsock1 link drops and reconnects, a RePayInfo acknowledgement on the new connection can be counted against a live pay report's send that went out on the old connection. That send's answer will never arrive. Acknowledgements should settle only sends made on the connection they arrive on, so a stale wait neither hides nor absorbs another report's answer.

Today PayInfoAcknowledged takes no arguments. The live wait keeps plain counts of sends and answers, and the watchdog sweep drops an answered report once answers reach sends or a minute after the last send. Nothing ties an answer to the connection it came in on. A send lost with a dropped connection is still counted as pending, and an answer on the new connection can be credited to it. The fix is for Reporting to record each send with the Winsock1 connection it went out on. A pending send then counts only while its connection is still the link's current one and the socket is up.

In this acknowledgement handler, both calls to PayInfoAcknowledged, the zero-countdown early path and the normal path, need the arrival connection. I get it from ArrivalConnection(link_). A message handled from Winsock1's queue reports the connection it was queued under, even when later messages run inside a waiting branch. A message from another link falls back to Winsock1's connection now. I take the connection from the message as it arrived, not from the counter at the time of handling, because a reconnect can happen while the message sits in the queue. A test should cover this: send a report, drop and reconnect Winsock1, deliver an acknowledgement, and check it does not settle the send made on the old connection.